The tests for the `server` library's exports wait on the wall clock. They pump the Qt event loop for a fixed time and hope that whatever the call posted has arrived by then. On a slow or loaded machine a fixed pause can end too soon, so the test is flaky. On a fast machine it simply wastes time. Each wait should end exactly when the thing it waits for has happened. The test should fail only when that thing truly never happens, not because a timer ran out.

Two kinds of wait are mixed together here. In the fixture and in ConsoleLinesComeOneEventAtATime, the test sends GETPORT or another command, or opens the command line, and then uses PumpUntil on a condition such as the window having lines or the event count reaching one. The other files in this change move from Spin to a shared WaitUntil helper. For consistency these become WaitUntil with the same predicates. The conditions stay exactly as they are: Window.Lines non-empty, Events >= 1, Lines.size() >= 2.

The second kind is PumpFor(50ms). It is used to show that nothing arrives: no events in WithoutAServerEveryCallIsHarmless, and no third line after CloseCommandLine followed by Command("BAR"). A fixed pause proves nothing here. If it is too short, it hides a bug. If it is long enough, it is slow. In WithoutAServerEveryCallIsHarmless no server was created, so as far as I can see nothing runs on another thread, and any event these calls produce was posted before they return. In the BAR case the command runs on this thread as well. So QCoreApplication::sendPostedEvents() delivers everything that could matter at once, with no guesswork about time. The test then checks Events == 0 and Lines.size() == 2u. I'll add a short comment at each spot saying why a synchronous flush is enough.

This needs the QCoreApplication include. If a later change makes Command post from the io thread, the "nothing more" checks would need a real barrier. For now the tests pin down that closing the command line stops further lines, and that calls made without a server post nothing.